Files open on a Linux mount of the volume run out far too soon. Each file a user holds open also keeps a backing file open inside the mount's own process, so a login's usual soft limit of 1024 open files is reached long before the hard limit. When it is reached, the failures are probably misreported: an open looks like access denied, a listing comes back empty, and a stat reports a size of 0 that may even be remembered afterwards. The mount should use the room the hard limit allows. Running out should always read as "too many open files", and correct sizes should return once descriptors are free. Tests should pin both.

The POSIX limits test file already mounts a volume in-process and checks what happens past the volume's sizes and times. It has nothing about the open-file limit. For every file a test holds open on the volume, this one process holds two descriptors: the test's own and the mount's backing file. Under a soft RLIMIT_NOFILE of 1024 that is only about 500 files. When the mount cannot open a backing file, the messages I want in the new tests ("not access denied", "not an empty listing", "not a size of 0") name what I suspect happens today. The EMFILE gets folded into a denial, an empty folder or a zero size, and that result may be cached.

The fix on the mount side is to raise the soft limit to the hard one when mounting, just after the /dev/fuse check. If the hard limit is one the kernel will not take, it goes as far as /proc/sys/fs/nr_open allows. The old and new limits go to the debug log. I do not lower or touch the hard limit. An unprivileged process that lowers its hard limit can never raise it again, and that would poison every later test in the binary. The fixture changes only the soft limit, saves the original limit in SetUp, and restores it in TearDown after closing held descriptors and unmounting. The error side is handled in the core and passthrough code: both the listing and the size probe return STATUS_TOO_MANY_OPENED_FILES, and a failed probe is not remembered. Those paths get their own fault-injection tests elsewhere.

The first test makes 40 files through a fresh mount, each holding i + 1 bytes. It remounts so nothing is cached, then sets the soft limit to 256 after the mount has raised it, which acts like a mount under a hard limit of 256. It stats d/f1 first so the later open reaches only the mount and not a cold lookup. I fill the table with /dev/null descriptors until EMFILE and then free a chosen number. With none free, a stat of d/f2 must fail with EMFILE. With one free, the test's own open takes it, so the mount gets none: the open must fail with EMFILE, and so must the opendir of the listing. With two free, the folder opens but its files cannot be sized, so the listing must fail with EMFILE and not report zeros. After everything is released, the listing must show all 40 names with their real sizes. That proves nothing from the failures was kept.

The second test covers the raise itself. It skips when the hard limit is below 4096, sets the soft limit to 1024, mounts, and expects the soft limit to now equal the saved hard limit. That equality assumes a finite hard limit that the kernel accepts. An unlimited hard limit would end at nr_open instead, so that case probably needs a look on hosts configured that way. Then it creates and holds 1500 files, or 3000 descriptors, writing i % 97 + 1 bytes to each. It opens one more file, and lists and sizes all of them.

For the listing helper I use opendir, readdir and fstatat against dirfd. I clear errno before each readdir so a real failure can be told apart from the end of the folder. It returns the first errno from the listing or from a stat, together with the sizes it gathered.

The file needs dirent.h, sys/resource.h and map. The held descriptors are closed in TearDown before unmounting, so a failed assertion cannot leave the process stuck at its limit.